A database file records nothing about which version of the table layout it has. When a file is opened, its level can only be guessed by looking for missing columns. Upgrades should stamp the file with the layout version the release makes, and the code should be able to read that stamp back, so that later releases can tell old files from current ones.

Right now UpgradeDatabase checks each AddedColumn with lacksColumn and gathers the missing ones. It returns early when none are missing or when the connection isn't writable. Otherwise it adds the columns and indexes inside a db::Transaction and commits. Nothing is written to mark the file's version. I'll keep the version in SQLite's PRAGMA user_version and read it with a small SchemaVersion helper. A file made before versions were kept reads as 0. The early return then has to change. A file with every column but a low user_version still needs the stamp, so I only skip when nothing is missing and the version is already at kSchemaVersion. I write the pragma inside the same transaction, just before the commit, so the columns and the version land together. A read-only file is still left alone and stays at 0.

The header needs kSchemaVersion and a declaration of SchemaVersion. Tests should pin down two cases. An older writable file should report kSchemaVersion after it is reopened. An older file opened read-only should still report 0.